The lobby window's Service, User and DB menu items do nothing when chosen. Staff have no way from the lobby to add, rename, activate or delete services and representatives, or to reach database settings. Each of these menu items should open the administration window on its matching page. When that window closes, the lobby lists should reflect any renamed representatives.

Right now, among the menu items, frmLobby wires only mnuExit, mnuContents and mnuAbout. The mnuService, mnuUser and mnuDB actions exist in the form but have no connections, so they are dead. The administration dialog, frmAdmin, needs to be reachable from here. On the data side, Directory is gaining modifyUser, setUserStatus, deleteUser, renameService and deleteService, and User can now carry NoStatus. The UI for those goes in frmAdmin, which takes the DESKDB, a starting tab and a parent. I'll add one private member function, openAdmin(int tab), and connect all three menu items to it through lambdas that pass ServiceTab, UserTab or MiscTab. That's simpler than three near-identical slots.

The dialog runs modally, the same way checkIn runs frmAdd. The lobby shows representatives by name, and those names can change in the dialog, so I call loadit() after exec() returns. It runs regardless of the dialog result, because changes may already be saved even if the user cancels. The header needs the openAdmin declaration. A test should check that each menu item opens the dialog on the right tab. It should also check that renaming a user in the admin dialog updates the lobby lists afterward.